The FF1 merge dialog (TfrmFF1MergeVCL2) accepts no dropped files, and its window opens without the common finishing behaviour the other dialogs are getting. A user should be able to drop a file onto the Edit4 field, and the dialog should open with focus on Edit3, like its sibling dialogs.

At present the constructor of TfrmFF1MergeVCL2 only connects BitBtn1, Button3 and Button2 and then calls InitSet. There is no drop handling on any edit and no shared window setup. The other dialogs are moving to the helpers in ui/window_behaviour.h, so this one needs the same. Edit4 only needs the dropped path written into it. Unlike TfrmConvert or TfrmOYubin, it has no load step to share with a button handler, so TakeDroppedFileInto is enough and I don't need to split out a SelectInput-style method. FinishWindow gets Edit3 as the starting focus widget. I call both before InitSet, matching the other dialogs. I also add the include and move ui/widgets.h into sorted order.

A test should check three things. Dropping a file on Edit4 fills in its text. Focus starts on Edit3. Button2 and Button3 behave as they did before.